A few data rows in the colour-parsing test's data table are wrapped so the continuation hangs far to the right under the first stream operator. This is hard to read and does not match the line-width and wrapping style used elsewhere in the test suite. The rows should be reformatted to that style without changing any test name or value.

Today the two system-colour rows ("system colour by number" and "system colour as a negative decimal") are too long for one line. They are wrapped by aligning the palette lookup under the first `<<`, which leaves a deep hanging indent. Elsewhere the suite already has the preferred shape: a long row breaks right after `QTest::newRow(...)` and puts the whole `<<` chain on the next line with a normal four-space indent. An example is "a task today, every section hidden: Options" in the start-tab tests. I'm rewrapping these rows that way. The input strings, the expected names (`clBtnFace`, `clWindow`) and the `QGuiApplication::palette()` lookups stay exactly as they are.

This is whitespace only. The other option, keeping the aligned style and squeezing the rows, would not match the rest of the suite. The same rewrap is needed in the other test files that have over-long rows or long SQL string literals, so the whole suite uses one layout. No behaviour changes, so I need no new test. The existing data-driven tests should still produce the same row names and pass with identical data, and that is what I will check.